When printing or mailing letters to a recipient list, only a recipient's entry-box values are swapped in. Column titles written as fields in the other boxes or the subject, like "Dear <!-- First Name -->,", stay unfilled. Each recipient's letter should carry their own cells for those fields.

Right now LetterPrinting keeps a std::function<EntryTexts()> for the recipient whose letter the pane shows. EntryTexts is only a map from entry tag to text, and the list path hands it to session_.Assemble, which reaches ValueSources. Those texts can replace whole boxes, but they cannot carry a recipient's cells by column title. So any field that names a column in another box, or in the subject, has nothing to fill it. I am widening that per-recipient value to a RecipientTexts struct that holds the entries plus the recipient's column values. ValueSources can then fill the column fields in boxes that have no per-recipient override, and FillSubject can fill them in the subject.

In this header the constructor parameter and the shownRecipient_ member change type and the comment is reworded. The real work happens elsewhere. RecipientEntryTexts becomes RecipientTextsOf and copies recipient.columns, and AllLetters, RecipientMessages::Compose and whoever builds the shownRecipient callback have to switch over. The callback's construction site still needs a look. Outside list mode the struct is empty, so the columns are empty and box texts pass through as before. A test should check that a box reading "Dear <!-- First Name -->," comes out with each recipient's cell in both the printed letter and the mail subject.